With TLS enabled, the handshake for each new connection runs on the single loop thread that accepts and reads every connection. A slow or stalling client's handshake holds up reading for all the others. Handshakes should run off the loop thread, and a connection should only be read normally once its handshake has finished, so one client cannot delay the rest.

Today TReadPath::ReadFrom checks whether the peer is held back by others' output and returns early if so. Otherwise it reads straight from the transport in pieces sized to the read limits. For a TLS connection that has not finished its handshake, that read probably drives the handshake on the loop thread itself. The fix is to hand such peers to handshake threads. The engine will own a THandshakeThreads, built before the read path and torn down after it. I pass it into the read path's constructor, and in ReadFrom, right after the held check, a peer whose AwaitsHandshake is true gets queued there and false is returned, so the loop does not read it.

I considered doing the handshake non-blocking on the loop thread. But the work itself is the cost, so moving it off the loop is the right choice. Queueing may happen on every readiness event, so the peer needs a HandshakeQueued flag so that it is queued only once. When the handshake ends, the handshake thread calls ReadAgain, which replaces ReleaseHeld, so the loop thread reads the peer again. Output queued during the handshake should then be written. Tests should check three things: a stalled handshake does not delay reads on other connections, a peer is queued only once, and frames sent immediately after the handshake still arrive.